When the engine's per-user folder cannot be set up properly, the program carries on anyway: failures are ignored and the engine may start with a missing or wrong configuration. Preparing the engine environment should fail loudly instead, with nothing half set.

Today `prepare()` marks itself done first. It then builds a fixed per-user folder, under /tmp on Unix and the temp path on Windows. It creates conf, intl and lock with `mkpath` and tightens permissions on the base. It writes firebird.conf and copies the character-set library. None of these results is checked, so an unfit folder still gets `FIREBIRD` and `FIREBIRD_LOCK` pointed at it. "Unfit" probably covers a folder that cannot be created or made private. Because `done` is set up front, a failed attempt is never retried.

I am moving the folder work into its own unit (engine_folder.h) so it can report failure. `prepare()` will then throw `DbError` and leave both variables unset. `done` gets set only on success, so a later call can try again. The branch where `FIREBIRD` is already set stays as it is. The header comment on `EngineEnvironment` has to say all this, because FirebirdClient's callers now see an exception. A test should make the folder unfit and check three things: `DbError` is thrown, both variables are still unset, and a later call with a fit folder succeeds.